The message-box reporter lives in the app layer and carries a public, settable owner-window field. Lower layers such as output and help depend on it only for error boxes. I want it moved down to the platform layer, with boxes always owned by the main window or by none.

Today Msg sits in the app namespace. Its ShowMessageBox uses MsgOwnerWindow when that value is zero or greater, and otherwise uses the mainWindow callback. Output services and the help tests build an app::Msg even though it only wraps platform::MessageBoxes and WindowHandle, so lower layers reach up into the app layer. I am dropping the owner override rather than keeping it: with it gone, ownership is simply whatever the main-window callback returns, and that callback can already return no window early on. Before removing it I still need to check that nothing else writes MsgOwnerWindow.

Moving Msg into the platform namespace lets it refer to MessageBoxes and WindowHandle without qualification. Every user changes its include and its namespace. This test fixture changes that way, and so do the help tests, which also compare against kWarningStyle. The Msg test should pin down two things: both a warning and a box with an explicit style are owned by kMainWindow, and the warning uses style 0x30.